Today, when the clock needs administrator rights to be set, the elevated helper is told to ask the same time server again and set the clock itself. The elevated step should instead apply the offset that was already measured, so the correction that was checked is the one that gets applied. Tests need updating to match.

Right now ElevatedTimeSyncArguments builds a command line like "timesync <address> --protocol ntp --port 123 --timeout 2000 --set". This makes the elevated process contact the server a second time and set the clock from whatever answer it gets. So the elevated run can end up with a different time than the one the user was shown, and it depends on the network a second time. The elevation interface is changing to SetClockAsAdministrator(int64_t offsetMs), with the arguments built by ElevatedClockAdjustArguments, which calls Set-Date -Adjust with the measured offset.

With that, the test ElevatedHelperAsksTheSameServer checks a function that no longer exists, so it has to go from this file. In the clock-check tests, the fake elevation now records the offsets it receives. A test for the new argument string probably belongs with those tests. It should pin down negative and zero offsets and check that the milliseconds value is carried through exactly.